Putting back a commit set goes wrong in two ways. First, a set folder that was copied back or mounted again now has a new device and inode, so it is refused as "another folder", and its own live record is never settled. Second, a folder that opens but cannot be searched (its owner's 0644) is treated as holding no record. The set's mark can then be dropped, and a file of the set that was under way is judged as though every folder were visible. A folder should still be recognised as the set's own after a copy or remount. Where a record's place cannot be looked at, the result should count as unknown, not as none found.

Today `RecordLeftIn` returns a bool, so "I looked and found nothing" and "I could not look" give the same answer. `SetState` has a single `Unknown` value for both a gone mark and a mark that cannot be read, for example on EACCES or EIO. `OpenFolderOfSet` accepts only the device and inode the commit wrote, or the folder settled now, and answers ESTALE for anything else. A restored copy or a remounted share fails that check, even though its record is the set's own. I am making `RecordLeftIn` return a `Look`, where Absent means every look found none. I am also splitting `SetState` into Gone and Unseen, so that callers keep a set's mark and keep an under-way file whenever a place was unseen.

To recognise a moved folder I compare modification times, because that is the one stamp a copy keeps. Each file the record names must be as the commit found or left it, or be a new file of the commit that is still absent. At least one file must positively match, so an empty mount point or a new folder filled by its own runs does not pass. The one in-place file whose line the record lacks may hold anything. This is `IsRecordsFolder`. `OpenFolderOfSet` takes an optional set `number` and accepts a folder holding that set's live record, either beside it or in the state folder where `IsRecordsFolder` agrees. Because the function now needs `CommitRecord`, it moves into the header that declares `RecordLeftIn` and `IsRecordsFolder`. The set header drops its output_folder include.

Every caller of `RecordLeftIn` probably needs updating for the new return type. The test for a file under way should run twice: once with the other folder renamed away, and once with it left in place at 0644, opened but not searched. In both runs the file should be kept and one earlier copy saved.